Media modules, such as the image library, are only loaded the first time something needs them. That first use then stalls, for example when the first picture is opened. They should load in the background once the main window has appeared, so startup stays quick and later use does not pause.

Right now OnIdle does a few things. It runs the client window's idle tick and creates the speech engine if none exists yet. Then it updates the toolbar and rearms the frame's idle timer. Nothing warms up the media modules. The image side is moving its Magick setup behind an ImageLibrary header and a modules layer. That layer offers lumivo::modules::preloadInBackground, so the load can happen off the main thread. The open question is timing. If I start it in InitInstance, it competes with the start page for disk and CPU before anything is on screen.

So I'll hook it into OnIdle. A m_modulesPreloading flag makes it start only once. The trigger is the main frame's windowHandle() reporting isExposed(), because the expose event paints before the loop waits again. I need to guard against a missing frame or a missing native window, in which case it just returns and tries again on the next idle pass. The OnIdle comment must now mention this step. A test should check that nothing preloads before exposure and that the preload starts exactly once after exposure.